The track bar's pointer thumb builds its outline inside the painting routine, so its shape can only be checked by reading screen pixels. That shape includes a tip on each side the tick marks ask for, and a straight side where no tip is wanted. The outline should be available on its own so tests and other code can check it directly. Painting the thumb's shape in a given set of colours should also work without going through the pressed, hot or enabled state lookup.

Today PaintPointerThumb works out firstTip and secondTip, then builds a polygon in place. For a horizontal bar it runs from the body's bottom-left, up, out to P2, across, down and out to Q2. The vertical case starts at the right-bottom. It then fills that local path. DrawThumb looks up the state colours and switches on the shape in the same function. I will lift the outline into a free CreatePointerPath that takes the body, both apexes, the TTickMark and a vertical flag. It derives the tips itself: tmTopLeft or tmBoth gives the first tip, tmBottomRight or tmBoth gives the second. It returns the path through a unique_ptr and closes the figure.

The old code mixed L, R, B and T with the body's edges. Before switching to body.Left, body.Right, body.Top and body.Bottom, I need to check that those locals really equal the body's edges. I will split the shape switch into PaintThumbShape, which takes explicit colours. I will rename PaintPolygonThumb to DrawPolygonThumb. Tests should pin down the outline's point count and order for each tick position, horizontal and vertical.